The run command in the main window still speaks in numbered, opaque names: it takes a catch-all `GlobalState` and a `Form1`, reads the digit count from `Text17`, and calls `ComputePi` through a `QtWindowAdapter`. The rest of the program is moving to descriptive names, and the run path should follow. It should depend only on the run settings it actually needs and on the main window, so it is easier to read and reason about. Behaviour must stay the same.

Today `RunCommand` holds references to the whole `GlobalState` and to `Form1`. `run()` parses the locale number in `Text17` and returns early if it is missing or not positive. `runEngine()` builds a `QtWindowAdapter` over the form, the pump, the program end and the clock, calls `ComputePi`, and collects any `RunError`. It turns any other exception into an internal error. It lets `ProgramEnding` through quietly, and shows a failure message parented to the form. Nothing is broken here. The names are the problem, and so is the dependency on the whole program state when the engine only needs the run's settings.

I will take `const RunSettings&` instead of `GlobalState&`. The caller in `MainProgram` passes `state.run`, and the CLI, which builds a `GlobalState` for `ComputePi` today, will build a `RunSettings` for `runComputation`. The form becomes `MainWindow`, `Text17` becomes `digitCountEdit`, and the adapter becomes `MainRunWindow`. The try/catch structure, the `running_` guard, the `RunInProgress` scope and the failure dialog all stay as they are. Only the types and names change. The header members and includes must change to match. `MainProgram`, the screenshot tool and the CLI need matching edits. A test should pin down three things: an empty or non-positive count does not start a run, a run with 100 digits writes the result file, and an engine error still reaches `showRunFailure` parented to the main window.